In the print dialog, the printer and paper drop-downs keep their fixed template width. Long printer names or paper descriptions get cut off, so users cannot tell similar entries apart. Each list should be wide enough for its entries, and the dialog should grow to make room when needed.

Right now the dialog fills m_printer from ListSystemPrinters() and m_paper from the printer's media, but it never changes their size. Entries wider than the template width are clipped. The generic dialog window is getting a shared helper, platform::WidenListToItems, which widens a choice to fit its items and reports whether it grew. Alongside it, MakeRoomForWiderLists lets the enclosing window grow. I'll reuse those here instead of measuring text myself, so both dialogs behave the same.

The printer list is filled once, so I widen it right after appending and before setting the selection. The paper list is refilled each time the printer changes. There I widen after every refill, and only ask m_dlg to make room when the list actually grew. That avoids resizing on every switch. What I still need to check is whether switching to a printer with shorter paper names should shrink the list; I expect the helper only grows it.

A test should show that a long name widens its list and the dialog. It should also show that refilling with items that already fit leaves the dialog's size unchanged.